The realtime hub bounds what one client may cost only per socket and per serving thread. The count of sockets per address is kept separately on each thread, so one address can open many more across the process. Nothing limits how fast a socket sends frames, so a heartbeat flood into a socket that never reads is answered without end. IPv6 clients can change address within their /64. The process has no overall cap on frames waiting to be sent. A change that matches several of a socket's channels should reach that socket once. The wanted outcome is per-address limits that hold across the whole process, and a process-wide limit on waiting frames.

Today `addSocket(socket, address)` counts sockets in `m_perAddress` against `socketsPerAddress` (64). That map belongs to one `RealtimeHub`, and there is one hub per serving thread, so the limit only holds per thread. A client that lands on several threads gets 64 sockets on each. The other bounds are also per socket: `kMaxTopics` channels, `kMaxJoinsPerInterval` joins, `kMaxFrameBytes` per frame, and `kMaxBacklogBytes` of unsent frames, after which the `dropping` flag marks the socket for removal. Nothing counts how many frames a socket sends each second. A peer that never reads still gets every heartbeat answered, and those answers pile up. Part of that pile sits in the kernel's send buffer, where the backlog check cannot see it, and some of it is pongs the socket sends by itself.

I want one accounting that all threads share. The process's `ClientLedger`, keyed by `ClientLedger::keyOf(address)`, should group an IPv6 address by its /64. It should track sockets, channels, join checks, inbound frames and bytes, and queued bytes for each address, with a cap for the process as well. A `Client` then stores its key, a `Hold` for its socket slot and `Window`s for this second's frames and bytes. It also stores `queued`, the bytes it has booked in the ledger. Each `Subscription` holds its channel slot. Holds release themselves when they go out of scope, which is better than decrementing a map by hand in `forget`, where a missed path would leak a count. `addSocket` gains the `QTcpSocket*`, so I can shrink the send buffer to `kSendBufferBytes` and push the rest into the counted backlog. Reading that socket's `readyRead` lets me book pongs through `syncQueued`. Anyone calling `addSocket` has to pass the TCP socket, or null when it is unknown.

For inbound cost, `countFrame` checks every frame against `framesPerSocket` and `inboundBytesPerSocket`, and against the address's share in the ledger. Going over either one aborts the socket and leaves its remaining frames unread. A close handshake would only let the flood continue. Limiting the read buffer to `kReadBufferBytes`, which is two maximum frames, means a socket that never pauses is read one slice per event-loop turn. It waits its turn beside the other sockets instead of starving them.

For outbound cost, each send updates `queued`. When an address's share of waiting bytes runs out, `shed` drops that address's largest backlog on this thread. When the whole process's budget runs out, the largest backlog may live on another thread. Each hub publishes its own largest backlog in an atomic `m_largestBacklog`, and the hub that ran out picks the largest from the global list and queues a drop on that hub. The list is guarded by a mutex, and a hub removes itself from it under that lock in its destructor. That way any hub picked from the list is still alive when the call is queued. The destructor also returns its queued bytes to the ledger. `syncQueued` takes a `mayDrop` flag for the paths where dropping the socket right away is not allowed. `pingHeard` is a private slot that sees pings the frame reader handles, probably so their replies are counted too.

Fan-out also changes. A change should reach a socket once, through the first of its channels (by topic) whose bindings ask for it. Today it is probably delivered once per matching channel, which multiplies the outbound bytes.

The tests should use a raw TCP client with a small receive buffer that stops reading after the handshake. They should check five things. A heartbeat flood gets the socket dropped. Sockets from one address are capped across serving threads. Channels are capped per address, and a change reaches each socket once however many of its channels match. When the process budget is spent, the largest backlog is shed first. The existing heartbeat-flood test has to raise the per-socket and per-address frame and byte limits. It then has to wait for the address's window to reset, so the next test starts in a fresh second.